When the store is opened at start-up on a pool thread, libcrypto's per-thread state (its error queue) for that thread is never released. Pool threads may still be idle when the program exits, so that state lingers. Opening should leave nothing behind on the worker thread.

At start-up, OpenStoreAtStart hands StoreFile::OpenEntries directly to QtConcurrent::run. OpenEntries probably uses THmacSha256, which goes through libcrypto, and libcrypto keeps per-thread state such as the error queue. A global pool thread is not torn down after the job finishes. It may still be waiting for work when the program ends, so that state is never freed. The store writer already has the same issue, and it is being given the same cleanup. Here I want a lambda that captures StoreFilePath and PassPhrase by value, calls OpenEntries, then calls ReleaseCryptoThreadState (which wraps OPENSSL_thread_stop), and returns the result. The future type stays the same, so FinishStartUpNow still gets the shared_ptr.

I release only on the worker thread rather than at exit, because OPENSSL_thread_stop acts on the calling thread only. One edge case remains. If OpenEntries throws, the release is skipped, and the exception still passes to the future as it does today. A guard object would cover that path, and it is probably worth checking whether OpenEntries ever throws. A test could open a store through this path and check with a leak checker that nothing from libcrypto stays on the pool thread.